Unattended runs from the command line misbehave in two ways. An MP3 tag job given through a command file still depends on -no_confirm to run without asking, so an automated run can stop and wait for a user. A -folder that does not exist passes as "nothing to change" with exit code 0. Both runs should behave predictably: the tag job should run quietly, and the missing folder should fail the run.

In StartUp::runOneJob the tag job calls TryTags and ExecuteTags with the same quiet value as the rename path. The tag job has no unattended flag of its own, so unless -no_confirm is given it may still ask something. Passing true in both calls makes an unattended tag run quiet no matter what. In applySwitches, LoadFolder runs on the cleaned path, and nothing checks that the folder exists, so an empty list looks like "nothing to change". After LoadFolder I check QFileInfo(folder).isDir(), and when the run is unattended I return Outcome::Failed. An interactive start keeps going and opens the window.

I'm changing the headless tests to match. mp3JobFromCommandFile drops -no_confirm and still expects exit 0 with the tags written. commandLineErrors gains a case with -folder pointing at a folder named "gone" that does not exist, -search and -pattern set, and -auto -quit, expecting exit code 1. The existing case, where the folder exists but the search matches nothing, still has to return 0, so it shows the two cases apart.